The sync engine tells callers that it is running, halted, and how many retries it has made. It does not tell them how long until the next retry fires. A status display or a test cannot show or check the backoff wait. Callers need that delay, and only while a retry is actually pending.

Today SyncEngine exposes running(), halted() and retryCount(). scheduleRetry() computes a delay from retryDelayMs(retries_, options_.random()), increments retries_, and starts retryTimer_ with it. The delay is a local variable, so it is lost once the timer is armed. Because the delay involves a random source, a caller cannot reliably recompute it from retryCount(). The only option is to record the chosen value at the point it is chosen. I'll add a retryDelay_ member that scheduleRetry() sets, and a const accessor that returns it as an optional.

The edge case is staleness. After the timer fires, or is stopped, retryDelay_ still holds the old number. So the accessor should first check retryTimer_->pending() and return nullopt when nothing is scheduled. That depends on the timer having a pending() query, which needs a look. A test should force a failure and check two things. First, the delay is reported while a retry is pending. Second, it reads as nothing after the retry runs or the engine is halted.